The render tool reads its numeric command-line values (`--param` values and the other numeric flags) with `strtod`. That reading depends on the C locale: a host or environment set to a decimal comma changes it. It also takes forms such as hexadecimal that nobody means to type. Meanwhile the saved-state reader already has a strict, locale-independent way to read decimals, whole numbers and UTF-8, but keeps it to itself. I want both places to accept exactly the same number forms, and the rules to live in one place, so the two readers cannot drift apart.

The saved-state reader carries its own small text toolkit in its anonymous namespace:
- `isValidUtf8` checks the wrapped text. It rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short.
- `isDecimalNumber` and `wholeTextAs` read a parameter value: an optional sign, digits with an optional fraction, an optional exponent. They use `std::from_chars`, so the result is the same in every locale and an out-of-range exponent is reported rather than overflowing.
- `readVersion` accepts only a run of digits that fits an `int`.

None of this is reachable from elsewhere. The render tool's `parseNumber` uses `strtod` on trimmed text and rejects only empty text, leftover characters and non-finite results. So the tool and the reader disagree on what counts as a number, and the tool's answer shifts with the locale.

I mean to move these routines into a shared unit. The reader then calls `StrictText::isValidUtf8`, `StrictText::readDecimal` and `StrictText::readDigits`, and the render tool calls `readDecimal` in place of `parseNumber`. I prefer this to making `parseNumber` stricter on its own. Copying the grammar into the tool would give two copies to keep in step. Also, `from_chars` already brings the locale independence and range reporting the tool lacks.

One piece stays behind on purpose: trimming. The old `readNumber` trimmed internally using `isWhitespaceAroundValue`, the set of characters JUCE's `String::trim` took off a saved value. That rule belongs to the saved-state format, not to number reading in general. So the reader keeps `trimmed` and hands `readDecimal` the already-trimmed text. The `nan` and `-nan` word check also stays local, since it only concerns what an earlier build wrote.

The shared decimal reader still has to drop a leading `+` before calling `from_chars`, which does not accept one, exactly as `readNumber` did. The rest of the grammar carries over unchanged: digits required in the mantissa, digits required after an exponent marker, nothing left over. With `digitsFrom` and `isDigit` gone, `isNameCharacter` needs its own digit test inline. The `<charconv>` and `<system_error>` includes go with the code that used them.

On the tool's side, the call passes `value.toStdString()` without trimming. Whether surrounding spaces on a command-line value should still be accepted, as `parseNumber`'s `trim` allowed, needs a deliberate look. Infinity and NaN stay rejected, now by the grammar rather than by `std::isfinite`. Hexadecimal and other `strtod` extras become refusals.

Tests for the saved state should pin down these cases:
- A value such as `+1` or one with surrounding JUCE whitespace still loads.
- `inf`, `0x1p3`, `1e999`, `1e` with no exponent digits after `e`, and a bare sign are rejected.
- `nan` is still skipped rather than failing the document.
- A version of `01` passes; `1x`, an empty version, `0` and one too large for `int` fail.
- Malformed UTF-8 (truncated, overlong, surrogate) still rejects the whole state.

For the tool, tests should show that `--param` refuses hexadecimal and `inf`, and reads `0.5` the same under a decimal-comma locale.